The picture page element can only be drawn by first setting state on it: the render mode, the target bitmap, the error counter and a random angle fixed in BeginRender. The render engine has to set these before each draw and clear them afterwards. The picture element should instead draw from a rendering context that is handed to it. That context carries the mode, target, canvas, page rectangle, resolution, error counter and a random generator. A seeded render must give the same turn and consume the same random numbers as before. The existing Print entry point and its setters must keep working.

Today Print reads everything from members. It uses targetBitmap_ and errorCounter_, which SetTargetBitmap and SetErrorCounter fill in. It checks Rendering() == 0 to tell the design view from output. It reads randomAngle_, which BeginRender sets. Those checks are spread through PictureToDraw, LoadPicture, PreparePicture and ApplyEffects, and ApplyEffects also reads Resolution() from the element. So drawing depends on the engine preparing the element and handing the counter back afterwards. The engine's RenderElement does that today with SetRendering(1) and a small RAII guard for the counter.

I want the element to take a TRenderContext and not be mutated. I'll move the body of Print into a private DrawPicture(context, randomAngle). It will take the page rect, canvas, target and counter from the context and pass the context down through PictureToDraw, LoadPictureFor, PreparePictureFor and ApplyEffectsFor. Print becomes a thin call with DocumentedContext(canvas, pageRect), a base-class helper that packs the documented state into a context, plus randomAngle_. Existing callers keep the same behaviour. The older LoadPicture, PreparePicture and ApplyEffects stay as wrappers over the new context versions. PreparePicture used to ignore its page rect; now it passes that rect into the context. ApplyEffects has no page rect, so it builds its context with an empty one.

The random angle needs care. Passing randomAngle_ into the context path would quietly bring back dependence on BeginRender. So PrintWith draws its own angle, 5 - 10 * context.Chance().Fraction(), the same way BeginRender does. It draws it on every call, even when RandomRotation is off and the value goes unused. It also draws before DrawPicture's early return for an element with no area. That way a seeded render pulls the same number of values from its generator whichever path or setting is used, and later elements don't shift.

Mode checks become context.FinalRendering() or, in LoadPictureFor, mode == TRenderMode::DesignView. This matches the old Rendering() == 0 only if design view and final rendering are the only modes. I should confirm that, because with a third mode the cache choice and the placeholder/filter choice could disagree. A null counter in the context must still be acceptable to ReportFileWarning, as a null errorCounter_ was before. A null canvas with no target still draws nothing.

In the header, the class gains IContextPrintable and PrintWith, and drops targetBitmap_ and errorCounter_. SetTargetBitmap and SetErrorCounter forward to the base's documented storage, so DocumentedContext can read them. The render engine builds a final-rendering context in OutputContext and no longer needs its hand-back guard. TPrintablePageElement::Render switches to RenderMode(). Other callers of the removed members will probably need a look.

Tests should check these points:
- PrintWith with a seeded generator gives the same turn as BeginRender followed by Print with the same seed.
- The generator advances by exactly one value per picture element, even with a fixed rotation or a zero-size element.
- In final rendering, a missing file is counted on the context's counter and nothing is drawn.
- In the design view, a placeholder is drawn instead.
- With a target bitmap, the picture is blended centred; without one, it is stretched.
- The element's documented target and counter are unchanged after PrintWith.